Number texts can only be given a fixed count of decimal places today. That suits money, but it fails for measurements that span several magnitudes. A tiny value such as 0.000012345 comes out as zeros, while a large one such as 123456 shows more digits than are meaningful. I want to be able to ask for a number of significant figures instead. The text should stay fixed-point, and grouping, brackets, plus sign, trimming and blank-when-zero should behave as they do now. The float formatter and the splitting of values into parts should offer the same choice.

Today every fixed-point path counts precision from the decimal separator. FloatToFixedStr and FloatToGroupedStr take Places, and FixedCore rounds the decimal decomposition at Dec.Point + Places. The formatter's ValueToStr picks one of three forms, exponent, grouped or fixed, always passing that same decimal count. FloatToParts treats Places as the decimals of the last part. No fixed-point path takes a count of digits from the first non-zero one, so a caller who wants significant figures has to work out the decimals alone, and will get the edge cases wrong.

The need has two halves. The first is how many decimals to show, which depends on the magnitude after rounding: 9.996 at 3 figures becomes 10.0, so it has one decimal, not two. The second is large whole numbers. With zero decimals FixedCore would still print 123456 in full, but 3 figures must give "123000". So FixedCore has to cap the significant digits as well as the decimals. I will give it an optional Figures argument and round at the smaller of Dec.Point + Places and Figures, so the remaining whole digits come out as zeros.

I will not write a separate formatter, and I will not estimate the magnitude with log10. log10 misjudges values near powers of ten, and a separate path would drift from the existing rounding, trimming, sign and grouping rules. Instead, SignificantPlaces decomposes the value with the same Decompose and RoundAt steps as FixedCore, rounding first to MaxSig and then to Figures, and returns max(0, Figures - Dec.Point). It returns -1 at or above IntLimit, and in that case I fall back to ExpCore with Figures - 1 places. In the formatter's exponent range, figures mean mantissa digits, so that path gets max(Count, 1) - 1 places. The formatter gains a precision-mode property that the parameterless DoubleToStr uses. The overload that takes an explicit vDecimalPlaces keeps meaning decimal places, so existing callers do not change.

Several edge cases need care. Zero, below the zero threshold, shows Figures - 1 decimals. Figures is clamped to 1 through MaxSig, which is 15 for double and 18 for long double, so 0 acts as 1. Non-finite values give empty text, as before. FloatToParts gets the mode as a defaulted trailing parameter, so the decimal behaviour stays the default. In the significant-figure mode the count applies to the range of the last part: 3 figures of a part below 12 give 1 decimal. That part of the implementation still has to be written and checked against the carrying of rounded-up fractions. The overload without format settings does not take the mode, and that is probably fine for now.

Tests should pin down the documented examples: 0.000012345 at 3 gives "0.0000123", 123456 gives "123000", or "123,000" when grouped, 9.996 gives "10.0", and zero at 3 gives "0.00". They should also cover clamping of 0 and of large counts, the long double limit of 18, exponent fallback for huge values, and brackets, plus sign and trim in this mode. On the formatter side, the exponent range should give Count - 1 mantissa decimals, and DoubleToStr with an explicit count should ignore the mode. FloatToParts with 5.5 and {12} should be checked in both modes.